The `fits` string in the RegexLimits group-nesting test wraps its concatenation across two lines in a way that differs from how the formatter lays it out. Re-wrap it so the file passes the project's formatting check cleanly and reformatting leaves it unchanged.

In GroupsNestedTooDeepNeverMatchButCompile, `fits` is built from `kMaxGroupNesting` opening parens, then "a", then `kMaxGroupNesting` closing parens. Right now the initializer is split after the second `+`, and the continuation is aligned under the first `std::string`. The formatter probably prefers to break after the `=` and keep the whole expression on one indented continuation line. That fits under what is probably a wider column limit than 80. The mismatch causes format-check noise whenever someone touches the file.

This is purely a layout change. The expression, its operands and their order stay exactly the same. So the pattern, the behaviour of `CRegexpA ok(fits)` and the assertion that it matches "a" do not change. I am not touching the other tests, and I am not adding helpers or splitting the string into named pieces, because that would be a bigger edit than the formatter asks for. No new test is needed; the existing one still checks that a pattern at the nesting limit compiles and matches quietly.